Any code can reach into the store's record lists, Contacts, Societes and Candidatures, and change them as public members. That bypasses the file-backed writes that keep memory and disk in step. Outside code should only read these lists, through read-only accessors, so that every change goes through the store's own operations.

DelSociete reads store.Contacts and store.Societes directly. It uses them to decide whether the contacts file takes part in the deletion and to set the progress maximum to the companies plus the contacts. If the public fields become read-only accessor calls, this function must use contacts() and societes() instead. The logic stays the same: the same emptiness check, the same sum for the maximum, and the same hide flag when there are no contacts. I am not adding a setter, because the function only reads, and the rewrite itself goes through JournalStep and prepareWithout.

The tests that read these lists also need to move to the accessors, including those that pass s.Candidatures into companyDeletionRefusal. Other callers across the project probably still use the fields and need a look. The existing tests already pin down the counts and progress totals after a deletion, for example that the maximum and the steps are both 3 + 4. They should keep passing with the same expected values, which shows this is only a change of access.